When a long recording goes on into a new file after the chosen part length, the main window's status bar keeps naming the first file. It should name the file being written now, so users can see where the sound is going.

Today StartRecording puts m_strFilePath in the second status bar pane, and nothing updates it afterwards. The engine now splits recordings into numbered parts after the length set by " New file every", so that pane goes out of date once part 2 begins. The part-naming helper PartPath used to be private to the engine's source file. I'm moving it to a shared header, engine/OutputParts.h, so the dialog names parts exactly as the engine does. The record page keeps m_strRecordingPath, the path the recording started with, since the parts are named after it. Probably the engine reports its part through CurrentPart, but that still needs a look.

OnTimer already ticks every second, so I'll poll there. I'll keep m_nPartShown, set it to 1 in StartRecording, and rewrite the pane only when the part number rises, not every tick. A test should check that part 3 of "take.wav" shows as "take-3.wav", and that a path with no extension gets the number at its end.